The OpenQASM lexer spends too much time scanning identifiers. Every byte of a name goes through several range comparisons, and version 3 adds a test for non-ASCII bytes on top of that, all inside the loop that runs most often. Gate names, register names and parameters make up most of any program, so this cost shows up on large inputs. Identifiers should be scanned more cheaply with exactly the same results. Version 2 accepts ASCII letters, digits and underscore, with no leading digit. Version 3 also accepts the bytes of UTF-8 characters such as π, τ and ℇ.

Right now `next()` decides whether an identifier starts by calling `is_id_start(c) || (version3_ && is_utf8(c))`. The scan loop then evaluates `is_id_char(text_[pos_]) || (version3_ && is_utf8(text_[pos_]))` for every byte. `is_id_char` itself calls `is_id_start` and `is_digit`, so each byte costs a chain of range checks, plus a load and test of `version3_` for any byte those checks reject. The result depends only on the byte value and the version flag, so a lookup table gives the same answer with one indexed load.

I'll make `is_digit`, `is_id_start` and `is_id_char` `constexpr`, and build the tables from them at compile time. That way the tables can't drift from the predicates: a table typed out by hand could disagree with them, and one filled in a constructor would cost time on every run. There are two fixed tables, one for each version. Each holds a start array and a part array of 256 bools. For version 3, every byte at 0x80 or above counts as both a start and a continuation, which matches what `is_utf8` does today. The lexer keeps a pointer to the active table and starts on the version 2 one. `use_version3()` sets `version3_` and also switches the pointer, so the hot loop no longer reads the flag. `version3_` stays because other paths, such as the version 3 operators, still use it. `is_utf8` becomes unused and goes away. The loop reads the part array into a local pointer so the compiler doesn't reload it through `identifier_` on every byte.

Both lookups must index with `static_cast<unsigned char>`. Indexing with a plain `char` would be negative for high bytes on platforms where `char` is signed. The table is built with `static_cast<char>(b)`, and that round-trips correctly for values 0 through 255. The bounds check `pos_ < text_.size()` stays ahead of the lookup. The existing branch order also stays: numbers are tried first, so a leading digit or `.digit` still never starts an identifier.

Tests should check that a version 2 lexer stops an identifier at a non-ASCII byte, and that a version 3 lexer takes π, τ and ℇ both at the start of a name and in the middle of one. They should check that digits and underscores continue a name but a digit never starts one. They should also check that switching to version 3 partway through a stream takes effect for the next token. Making the reader's keyword dispatch faster is a separate piece of work that goes along with this; it doesn't affect lexing.